When the test suite runs as root, permission-based tests mean nothing: root reads and writes a mode-000 settings file anyway. The test helpers need a way to run a check in a child process where file permissions apply, even under root.

Today `inChild` forks the test process and runs a check under a deadline. The child keeps the parent's identity, though. When the tests run as root, for example in a container, a settings file with mode 000 is still readable and writable. The test I want, that an unreadable settings file is never written over, would then prove nothing. I could skip those cases when `geteuid()` is 0, but then the CI, which probably runs as root, never covers them. So I am adding a sibling helper that wraps `inChild`. If the process is not root, it just runs the check. If it is root, it first chowns the given folder and everything under it to nobody (65534). I use `lchown` inside the tree so that links are not followed. Then it drops supplementary groups, then the gid, then the uid, in that order, because after `setuid` the other calls would fail.

Doing this in the forked child keeps the parent's identity unchanged. Any failure in the chown or the identity drop returns false, so the test fails instead of passing silently. The iterator has to use the error_code overloads so a bad entry does not throw. The header needs `<filesystem>` and the implementation needs `<grp.h>` for `setgroups`. The new Defaults test should run the mode-000, directory and FIFO cases through this helper. Afterwards it should check that only settings.json remains and that its contents and permissions are unchanged.